When opening a login fails, the program can misreport or even miss the failure. The caller reads `errno` after the authorization file is written, but that step can fail without setting `errno`, or after `errno` has been overwritten. A failure can then look like success, and the server starts anyway. The two steps also report errors in different ways. Every place that writes to standard error also formats the "hostpick:" prefix and newline by hand. Failures should always carry a real error number and stop the start, and diagnostics should share one consistent form.

Today `OpenSession` computes `int error = WriteAuthFile(&s->server) ? 0 : errno;`, then sets `error` from `StartServer`, which returns 0 or an error number. A boolean with errno on the side and an int that is itself the error are two conventions in one function. The first convention is the weak one. `WriteAuthFile` can return false when `write` comes up short, which sets no errno. It also calls `close(fd)` after a failed `getrandom`, and that close may change errno. In the first case `error` can be 0. `OpenSession` then treats the failure as success and goes on to build the command and start the server with no usable authorization file.

I am changing both functions to return bool and write the error number through an `int *error` out-parameter. The caller tests the bool, not the number, so a missing errno can no longer turn a failure into a start. `started` carries the outcome through both steps. On failure the cleanup stays as it is: `RemoveAuthFile`, `sessions.pop_back()`, and `CannotStart(command, error)`. I considered making `StartServer` the model instead, with `WriteAuthFile` returning an int too. But a zero that means "fine" is exactly the ambiguity that caused this bug. Keeping success separate from the reason is clearer.

The cost falls on the other side of the interface. `WriteAuthFile` has to set `*error` on every false path: after `mkdtemp`, after `mkostemp`, after `fdopen`, and after `getrandom`. When the write itself fails without an errno, it needs a fallback number so `CannotStart` never prints the text for errno 0. While I am in there, I will write the entry with `XauWriteAuth` through a `FILE *` instead of packing the bytes by hand. `StartServer` has to report its own cases the same way, including an empty `words`, where it used to return `ENOENT`. The `std::bad_alloc` path keeps passing `ENOMEM` directly. I will initialise `error` to 0 so an unexpected path at least has a defined value.

The diagnostics get the same cleanup. `Taken`, `GiveUp`, `Ended`, `CannotStart` and the "opening the login" note each build "hostpick: …\n" themselves. I will route them through a shared `Warn` taking a printf-style format. It probably adds the prefix and the newline, so each call keeps only its message and arguments. The message wording stays the same apart from the prefix and newline that move into the helper. `GiveUp` still formats `kAnswerMs / 1000` with `%lu`, so the helper needs to forward varargs with format checking. The same pattern exists elsewhere, in variant loading and host adding, and those files should change with this one so no hand-built prefix is left over.

A test should make `WriteAuthFile` fail, for example with an unwritable runtime folder or a forced short write. It should then check that the call returns false, that `*error` is non-zero, and that `OpenSession` does not start a server and drops the session. Another test should check that `StartServer` with empty words returns false with a non-zero error. A last one should capture standard error and confirm that each warning is prefixed once and ends in exactly one newline.